When a large file is read by mapping it rather than copying it, another process can truncate the file while the program is still using the mapped pages. The next access past the new end kills the whole program with a bus error. Today the code only checks whether the file shrank before its size was taken and the mapping handed out. Nothing covers a truncation that happens afterwards. The program should survive such a truncation, notice it before it delivers any result built on those bytes, and read the file normally when that protection is not available.

Right now `ZeroedBuffer::MapFile` maps the file read-only and returns it. `ReadWholeFile` then runs one `fstat` on the caller's descriptor and calls the result a short read if the file has already shrunk. That check covers a single moment. If someone truncates the file a second later, the pages past the new end become unbacked, and the first touch raises SIGBUS. A one-off size check cannot prevent that. The mapping itself needs a guard that turns the fault into something survivable and records where it happened.

My plan is to register each mapped range with the guard in `mapped_ranges.h` (`GuardMappedRange`). Pages lost to a truncation then read as zeros, and `MappedRangeLostFrom` reports the offset of the first lost page. The buffer also takes its own close-on-exec duplicate of the descriptor, because the caller's descriptor is probably closed once the read returns. That lets the buffer `fstat` the file whenever it is asked. `IntactFileBytes` takes the smaller of the present size (a negative size or a failed `fstat` counts as 0) and the first lost offset, capped at `mapped_file_bytes`. `CutShort` compares against that. If the duplicate or the guard slot cannot be had, I `Reset` the buffer so `MapFile` returns empty and the caller falls back to copying. I prefer that to handing out an unguarded mapping. Copying always would also work, but it would throw away the reason for mapping.

`Reset` has to release the guard before `munmap`, because those addresses may be reused by someone else right afterwards. It must also close the duplicate. `MakeWritable` marks the guarded range writable before `mprotect`, so a replacement page matches the page it replaces, and undoes that if `mprotect` fails. The move constructor and move assignment must carry `file_` and `guard_` across. `ReadWholeFile` becomes a call to `IntactFileBytes`. The Windows build needs a stub that returns 0, since nothing is mapped there. Whoever consumes the text should check `CutShort` before delivering results. That still needs a look.

Guard slots are finite (`kMappedRangeSlots`), so a test should hold that many mapped buffers, confirm the last one is still mapped, and then check that one more read comes back copied rather than mapped, with the right bytes. It would also be worth checking that a buffer truncated while mapped reports `CutShort` instead of crashing.